Every start of the program opens the search index with SQLite and hands the search worker a full copy of all topic ids and titles, only to learn, usually, that nothing changed. After a crash, the open's full check also reads every page through the normal page cache, and those pages stay in memory for no query. I want a start that finds the index exactly as the last clean close left it to skip opening the file and copying the topics. I also want a start after a crash to use no more memory than any other.

Today `Close` marks the file clean (back to rollback journal, one `closed` meta write) when the session wrote or when `markOnClose_` is set, then closes. `Open(OpenChecks::UnlessClosedCleanly)` compares that mark with the header's change counter. If they differ, it runs `quick_check` and the fts `integrity-check` at whatever cache size the connection has. `Refresh` with `Check::Summary` reads the stored `summary` and compares it with `StateSummary(topics)`. That summary hashes the layout, the topic count, each id and title, and the folders. So proving "nothing changed" needs an open database and a materialised `TopicList`.

My plan is to leave a small text note beside the file, `path_ + kCloseNoteSuffix`, when a close ends clean. It holds the layout, the header's change counter, device, inode, size, nanosecond mtime and the summary that held at close. `UnchangedSinceClose` then rebuilds the same note from a stat, the header bytes and the current summary, and compares the strings. No SQLite is involved. I prefer this to storing more inside the database, because reading anything there means opening it. A clean close means the mark was written now, or the open found the mark and nothing was written since, which is the new `openedClean_`. So `markClosedCleanly` has to return whether it succeeded instead of being void. The summary is read before `sqlite3_close_v2`, and the note is written after it, so the mtime and size are the final ones.

To avoid copying the topics, I split the topic part of the summary into `TopicsDigest`: the layout and count, then each id and title, each ended by a NUL. The window can hash its store directly. `StateSummary(const TopicsDigest&)` continues with the folders, and the `TopicList` overload just digests first. The bytes must stay identical to what the old inline loop hashed. Otherwise every existing index would look stale once. `fnv1aByte(0, …)` has to match the old one-byte separator add, and that needs a look. `UpToDate` factors out the check that `Refresh` did inline.

For the edge cases, a summary of 0 (a folder changed too recently) writes no note and removes any old one. So does a header that is not SQLite, not in rollback mode or whose size does not fit, and so does an existing `-wal` or `-journal`. `startWriting` removes the note before switching to WAL, because the file is about to change. `removeFiles` removes it with the rest. When the write fails I remove the note, so the cost is only an ordinary open next time. When the note already matches, I skip the write. Writes by another program move the counter, the mtime or the size. Replacing the file moves the inode.

For memory during checks, I read the current `cache_size` with a small pragma helper and set `-256` for the two checks. Afterwards I restore it. I also reset the `quick_check` statement before running the integrity check, so it is no longer active.

Outside this file, the header needs the new declarations. `SearchService` needs a start that takes only a digest, opens lazily and asks for topics through a callback when the summary fails or a late open goes bad. The old topics cache probably goes away. Tests should pin down that the digest from the store equals the digest from its copy, and that it differs after a rename, an addition, a removal and a swap of two titles. They should also pin down that a worker started with an unchanged state never asks for topics, and that every change made while closed (a title, a page, a removal, the index file itself) makes it ask and brings the index in line.